The delete-account screen talks to the backend directly. It checks the session itself, calls the "delete-account" function, inspects the refusal, and signs out. It also hard-codes its own colours and builds its own confirmation text box, which another delete flow duplicates. The screen should instead rely on the shared account layer and the shared theme, so colours follow the theme and the typed confirmation behaves the same everywhere. The visible behaviour should not change: a run with no session still shows the test-run message, and a refusal that gives no reason still shows the localised failure text.

Today `DeleteAccountScreen` reaches into `supabase()` in two places. It calls `supabase().auth().currentSession()` to decide whether this is a test run, and inside `submit()` it invokes the "delete-account" function, runs the response through `deleteAccountRefusal` with `texts.failure` as the fallback, throws `DeleteAccountRefused`, and then calls `signOut()`. The widget also sets up its confirmation `QLineEdit` by hand: a placeholder, a minimum height of 38, an inline stylesheet with slate borders and a red focus ring, and an `UpperCaseTextFormatter` validator. `DeleteChildDialog` repeats that same block. The colours `#DC2626`, `#0F172A` and `#334155` are literal values.

I want the screen to be a view and nothing more. I'll construct an `AccountRepository` locally in `submit()`. It answers `isSignedIn()` and does the whole delete through a single `co_await account.deleteAccount()`. I expect that call to cover invoking the function, turning a refusal into an exception and signing out, but I still need to check the repository does all three. I'm keeping the repository local to `submit()` instead of adding a member or a provider. That matches how little the screen needs, and I'm assuming it is cheap to construct, which I should also check. I'm putting the confirmation field into `widgets::TypedConfirmationField`, which takes the confirm word. Both this screen and `DeleteChildDialog` can then drop their copies of the placeholder, the styling and the upper-casing. The field is still a `QLineEdit`, so the `textChanged` connection to `refreshButton()` and the object name stay as they are. The `confirmationField` name has to stay so tests can find the widget.

The refusal fallback needs care. Before, `texts.failure` went into `deleteAccountRefusal` directly. The repository has no access to the localised texts, so it probably throws a refusal with an empty message when the server gives no reason. I'll keep building the message with `deleteAccountFailureMessage(std::current_exception())`, and if the result is empty after `trimmed()`, I'll fall back to `texts.failure`. Whitespace-only messages fall back too, which seems right. The child dialog gets the same idea from a shared `failureTextOr` helper. I'm keeping the inline check here because the screen already has its own failure-message function, though the two could be unified later.

For colours I'll include `core/theme/ThemeColors.h`. Plain stylesheet strings become `themeStyle` templates using `{heading}`, `{body}` and `{danger}`. The icon uses `QColor(theme_colors::danger)`. `account_ui::styleFilled` now receives `themeStyle("{danger}")`, so it must accept a resolved colour string, as it did with the hex literal. The includes for `AccountFailure`, `AccountFieldRules` and `AccountUi` also move from `features/auth` to `core/auth` and `core/widgets/account`. Other screens that include them, such as signup, need the same update, and the old headers have to be gone or forwarding.

Edge cases: the `QPointer self` guard after the await has to stay in place, because the screen can be destroyed while the deletion is running. The test-run branch has to keep showing `texts.testRunMessage` and return before the button goes busy. The upper-casing of typed text now lives inside the shared field, so I need to confirm it still happens there. If it doesn't, typing the word in lower case would never enable the button.

Tests should cover four things. First, with no session, pressing the button shows the test-run message and triggers no deletion. Second, a refusal with an empty reason shows the localised failure text in the error line. Third, a refusal with a reason shows that reason. Fourth, the button enables only once the typed text matches the confirm word, including when it is typed in lower case. A check that the field is still found by the `confirmationField` object name would catch the refactor breaking the test hooks.